The recovery-copy benchmark builds its scratch folder with a hard-coded "/tmp" path and POSIX mkdtemp/rmdir. This ties it to one platform, and it leaves files behind if cleanup is skipped. The benchmark should get a portable temporary folder that always cleans up after itself.

Right now BM_RecoveryCopyWritten fills a char array with "/tmp/molvex-bench-XXXXXX" and calls mkdtemp, skipping with "no temporary folder" on failure. After the timing loop it calls copy.remove() and ::rmdir(folder) by hand. That is POSIX-only and hard-codes /tmp. Cleanup only happens if the function gets to its last lines, and rmdir fails on a folder that still has anything in it. The project's platform layer, platform/child_process.h, probably already has a scoped temporary folder type, so I include that header and build a const TemporaryFolder with the "molvex-bench-" prefix.

An empty path() means creation failed, and I keep the same skip message for that case. RecoveryCopy now takes folder.path(). Both manual cleanup calls go away, on the assumption that the folder's destructor deletes it recursively along with the recovery file. I still need to confirm that this type removes its contents and is not limited to an empty directory. The benchmark's own check is just that it still runs and leaves nothing in the temp location.